The deal benchmarks only time a whole 24 x 14 deal and the time-bar stripes, so a slow deal cannot be traced to the shuffle or to copying the 336 tiles into the board's image. Separate timings for each part are wanted: the shuffle alone, and the tile copy at 1 and 2 device pixels to the pixel. The stripes benchmark must keep timing a real repaint now that the canvas can recognise a bar that already shows its stripes. The file's opening comment should also stop claiming the stripes are painted on every deal.

At present the file has BM_WholeDeal24x14, which runs at densities of 100, 125 and 200 hundredths, and BM_StripesOnly, which calls stripeTimeBar on a 1006 x 25 canvas over and over. The opening comment says each deal paints 10000 stripes on the time bar. Nothing is drawn over the bar between deals, so striping it again is wasted work. The canvas is probably being taught to notice this, through something like a flag recording that its last step was a cover that still shows. After that, the whole-deal figure no longer includes stripes painted on every deal. BM_StripesOnly would then time a no-op from its second iteration on.

I will fix the stripes benchmark by drawing a one-pixel line in kFace on the bar at the start of each iteration. That is the cheapest way to make the canvas treat the bar as changed. Rebuilding the canvas each iteration would also work, but it would time allocation along with the painting. I still need to check that a line step really clears whatever the canvas uses to skip a repeated cover. If it does not, the benchmark measures nothing.

For the parts, BM_ShuffleOnly will call mepo::deal on a 24 x 14 GameState with SeededRandom(7) in a loop. Dealing again on the same state is fine because the deal fills and shuffles the whole grid each time. BM_TilesOnly will deal once, then run drawBoard on a board canvas with the Cells layout, scaled with setScale, using the sheet from sheetAt. It runs at 100 and 200 only, the density with no scaling and one with heavy scaling. Repeated drawBoard calls pile up copy steps, as a real run of deals does. The canvas prunes hidden steps from time to time, so that cost belongs in the timing. Each loop passes the output to DoNotOptimize so the work is not thrown away.